Saving a PNG screenshot to a path written with backslashes as folder separators, such as "shots\\frame.png", does not land in the intended folder on systems where the slash is the separator. Config and XML paths now accept either separator. PNG saving should accept both as well, so callers can write paths one way on every platform.

SavePNG encodes the surface into a byte vector with EncodePNG. It then hands the caller's path straight to std::fopen with "wb". On a POSIX system, a path like "conf\\shot.png" is therefore taken as a single file name containing backslashes, not as a file inside a folder. The rest of the library is probably moving to platform::NativePath, which turns such a path into the native form. The log system's fopen already goes through it, and the config tests expect "conf\\sub\\game.xml" to end up at "conf/sub/game.xml". So I'll include the filesystem header and open NativePath(path).c_str() in place of the raw path.

This is a small conversion at the single point where the file is opened. Rewriting separators by hand here would duplicate logic that the shared helper already holds. The null-path check and the empty-encoding check stay first, so NativePath is only called with a real path. The function still returns 1 only when both the write and fclose succeed. NativePath probably does not create missing folders, but I should confirm that. A test should save to a backslash path under an existing folder and then check that the file exists at the slash form of that path.